Today every alert looks the same, whether it reports that a cleaning run finished or stopped, or that something could not be done, such as entries that stayed, a location that cannot be cleaned, or a desktop call that failed. Users cannot tell a failure from a notice at a glance. The alert should be marked as an error only for those failures. Separately, two libraries whose names differ only in case look identical in the list. Each should show the folder that holds it.

Right now ContentView keeps only an alert message, and setAlertMessage is its only way to set it, so the dialog has nothing that tells it how to present the alert. I want a boolean carried with the text, exposed as alertIsError, and notified through the same alertMessageChanged signal, because the two always change together. Replacing setAlertMessage with a setAlert(text, isError) that emits when either part changes keeps them consistent. A separate setter risks an error flag left over from an earlier alert. finishCleaning gets an isError argument that defaults to false, so completed and stopped runs stay notices. showDesktopFailure and the paths for "无法删除" or a location that cannot be cleaned (messages starting "所选") pass true. The cleaning test should check that the flag follows exactly that rule over every case it runs.

For the list, BundleListModel needs a per-record note of whether another record shares the name regardless of case. A new role returns the parent folder in that case and an empty string otherwise. The test should cover a root-level bundle whose folder is "/", an unrelated name that returns empty, and a mixed-case pair.